Bulk absorbing in our Keccak code is slower than it should be. For every block, the permutation works directly on the caller's state through a pointer, declares its own temporary work array and wipes it before returning. This probably keeps the compiler from holding lanes in registers, and it adds a wipe to every block. Hashing large inputs is where this cost shows. The goal is faster multi-block absorption with the same output. Temporary lane data must still be wiped, and the state left in the caller's buffer must match what the old path produced.

At present KeccakF1600 takes only the state pointer A. It declares a local E[25] and runs the rounds back and forth between A and E, two per pass, so no lane is copied. It also applies the lane-complement trick at entry and exit, and calls WipeMemory on E before it returns. KeccakAbsorb loads each block into lanes[21] with Load64LE, xors those lanes into AState, and calls KeccakF1600(AState). The result is one wipe of E per block plus one wipe of lanes at the end. Because AState belongs to the caller, the compiler has to assume it may alias other memory. Every write in the rounds then probably goes out to memory, and the state cannot stay in registers across the unrolled macro.

My fix is to let the caller own both arrays. KeccakF1600 will take A and E as __restrict pointers, will no longer declare or wipe E, and will keep the complement steps as they are. KeccakAbsorb copies AState into a local lanes[25] and keeps a local work[25]. For each block it xors Load64LE straight into lanes, with no separate load loop, and calls KeccakF1600(lanes, work). After the last block it copies lanes back to AState and wipes both local arrays once. With local arrays and restrict, the compiler knows nothing else touches them, and the per-block wipe is gone. I considered keeping the wipe inside KeccakF1600 and only adding restrict. That would still pay for a wipe on every block, and the state would still live in caller memory, so it does not get at the main cost.

Edge cases come next. When ABlockCount is zero, the state is copied out and back unchanged, which is harmless. laneCount is ARate / 8, and for any rate below 200 bytes it is at most 24, so indexing into lanes[25] stays in bounds. The exit complement in KeccakF1600 still runs after each permutation, so the copy written back is in normal form. The old code wiped only lanes in the absorb path, and that array held input data. Now both local arrays hold state and work data, and both are wiped at the end.

Every other caller of KeccakF1600, such as squeeze, final padding or a single-block absorb, now has to supply a 25-lane work buffer and wipe it afterwards. I still need to find them all. Tests should pin down digests for SHA-3 and SHAKE across several rates against known vectors. They should cover inputs of zero, one and many blocks, and check that splitting an input across several absorb calls gives the same digest as a single call.